Registering the library (.mvd) and decomposition (.mvk) file types on Linux gives a poor desktop result. Each type gets its own desktop entry named after the type. Its Exec line is always quoted, even for ordinary paths. No icons are installed, no default application is set, and the applications' MIME cache is not refreshed. The program should appear in the menu as one application, named and iconed as itself, opening both types and set as their default. Cancelling the association must remove everything registration wrote, without touching other programs' defaults or the user's other settings.

Today `RegisterFileType` writes a shared-MIME package under the data folder's mime/packages, plus a desktop entry per type named like tavrin-morvell-mvd.desktop. That entry's Exec puts the executable in double quotes every time, as in `Exec="/opt/tav rin/tavrin" %f`. With notification on, only update-mime-database runs. `UnregisterFileType` removes the package and that per-type entry, and the old test checks that a mismatched extension leaves both in place and that the matching one removes them. So the desktop sees an entry per type and no program icon. Nothing in mimeapps.list makes it the default, and mimeinfo.cache never learns about it.

The program also names itself "tavrin" as its desktop file name. The window manager matches windows to entries by that name, so the natural fix is a single tavrin.desktop. It gets Name=Tavrin and Icon=tavrin, it is visible in the menu, and its MimeType lists both Morvell types. Rather than build it in code, I'll fill it from a template kept with the program's resources, found through `ProgramDir()`. The icons come from there too: an app icon into hicolor/scalable/apps and the per-type icons into hicolor/scalable/mimetypes. If the template is missing, registration must fail quietly and leave no entry behind. Registration also writes the default for the type into the config folder's mimeapps.list under "Default Applications". With notification on, it runs update-desktop-database as well, so the cache maps the type to tavrin.desktop.

For Exec, quoting everything is legal but noisy. It also makes the common install path look odd in menu editors. The desktop entry rules only require quotes when the path holds reserved characters such as space, quote, dollar, backslash or parentheses. A bare `%` still has to be doubled either way. So I'll factor the Exec rendering into a function, `DesktopExecLine`, that tests can call directly. That replaces writing a whole registration per odd path. The cases to pin down are a plain path, one with dashes, dots and underscores, one with a percent sign, one with a space, the nasty `$"\%` mix, and one with parentheses. The mix keeps its double escaping: backslash-escape inside the quotes, then every backslash doubled again.

Unregistering gets subtler because the entry is shared. Removing .mvd while .mvk is still registered must drop the mvd package, the mvd icon and the mvd default. It must keep tavrin.desktop and the mvk pieces. Only the last type going removes the entry and the app icon. A default is only taken away if it still names tavrin.desktop. If the user pointed the type at another program, that stays, and so do unrelated keys like a text/plain default. An extension that isn't registered takes nothing away, whatever type name comes with it. The strongest check is that the data folder's own files after a full unregister equal those before, ignoring the caches the tools rebuild. Probably the empty icon folders should go too, since the startup test expects no icons folder after 取消文件关联.

The tests need resources, so I'll turn them into a fixture. It points `ProgramDir` at the source tree and restores the old value afterwards, so other tests aren't affected. It also keeps the temporary XDG folders and offers helpers for the entry path and for reading a default from mimeapps.list. The test that runs the tools should skip unless both update-mime-database and update-desktop-database are installed. It should then check globs2 and mimeinfo.cache before and after unregistering.

Beyond the file-types code itself, the main window's cancel-association action and its startup registration need a look. They must call the new unregister path for both types, and the installer layout must actually ship the template and icons beside the program.